Two places decide whether an axes is drawn flat: the drawing code and the code that reads back automatic limits. They also share the check of whether written limits still hold. Each keeps its own copy, so a fix to one can miss the other and the drawn limits and the read-back limits disagree. They should always agree.

Right now Painter::axes and automatic_limits each work out flatness the same way: the view is seen from above, the axes has CData, or any shown item's folded ChartType is a flat chart (pie or polar). automatic_limits and manual_limits also each walk ax.writes backwards. The walk stops at the first write of the axis' Lim, which counts as written. If it meets the Mode first, the limits count as written unless that mode now reads "auto". If neither has been written, they count as written. Nothing is broken yet, but the copies can drift apart. I will move flatness into drawn_flat next to flat_chart and seen_from_above, and move the writes walk into limits_written in the same file as manual_limits. Both get declared in the shared header so the painter and automatic_limits can call them.

Behaviour must stay exactly the same. automatic_limits still checks that the Lim property exists and is non-empty before it asks. manual_limits still rejects limits that are non-finite or equal before it asks. A test should pin down flatness for each trigger: the top view, an image, and a pie or polar chart seen in 3-D. It should also check that limits revert after the mode is set to "auto" and are kept again once they are rewritten.